Linear WAV handling rejects two kinds of files that are common in practice. 64-bit IEEE float sources are refused outright. PCM whose bits-per-sample is not exactly 8, 16, 24 or 32 is also refused, for example 12- or 20-bit samples stored in 16- or 24-bit containers. Both should load. Odd PCM depths should be read as their byte container, and 64-bit float should work as both a source and a destination at full precision. Users converting archive or studio material should not hit a dead end on formats that other tools read without complaint.

Today ReadLinearFormat switches directly on wBitsPerSample for PCM and accepts only 8, 16, 24 and 32, returning nullopt for anything else. For WAVE_FORMAT_IEEE_FLOAT it accepts only 32 bits. The SampleType enum stops at kFloat32, so BytesPerSample, MakeLinearRecord, ReadSamples and WriteSamples have no way to express an 8-byte float sample. A 20-bit PCM record, which the WAVE rules define as the smallest whole-byte container with the sample in its high bits, therefore fails even though the bytes are laid out exactly like 24-bit data.

For PCM I'll stop matching exact depths and map the container size, (bits + 7) / 8, to the existing types. Zero bits and anything over 32 still return nullopt. The unused low bits are zero by the format's own rules, so reading them as the container loses nothing and needs no new sample type. A separate type for each depth would be pointless. The header comment should say this, and also that an extensible record's valid bits may be fewer than its container.

For float64 I'll add kFloat64 to the enum, give it 8 bytes, and have MakeLinearRecord tag both float types as IEEE_FLOAT. Reading needs its own converter instead of narrowing to float and reusing FloatToSample. A double holds every int32 sample exactly, and going through float would throw away the precision that makes 64-bit worth having. DoubleToSample maps NaN to zero, clamps to ±1, and rounds d × 2^31 to nearest. Rounding +1.0 gives 2^31, which does not fit, so the result is capped at 2147483647. The float path has to cap a little lower because 2147483647 is not representable as a float. The double path needs no such margin. Writing is the straight multiply by 1/2^31, which is exact in double.

Other code has to follow. The PCM driver's float tag caps need 64 added to its bit list. Suggest has to choose 64 when the template asks for it, or when the source is already 64-bit and the template leaves bits open, and otherwise keep 32. With PCM now keeping its container, the suggested PCM width from a float source becomes 24. The batch tool can expose --bits so users can request a depth, checked against the codec's caps. The record reader should probably also tolerate float records that end before cbSize, as many writers produce them. I'd still want to look over the other switch statements on SampleType for exhaustiveness.

Tests should check the following. Round trips of int32 extremes through float64, where INT32_MIN and INT32_MAX come back exactly. +1.0 and larger values map to 2147483647, NaN maps to 0, and -1.0 maps to INT32_MIN. 12-bit PCM reads as kSigned16 and 20-bit as kSigned24, while 0 and 33 bits are rejected. A 64-bit float record gets a block alignment of 8 per channel and tag 3. Suggest picks float64 from a 64-bit source when bits are unconstrained.